The single-instance guard misbehaves when a lock is left behind without a live owner. If a crashed copy's lock has become read-only or unreadable, or holds garbage, starting the program should simply take it over at once, whatever its age. A lock that a running copy still holds, or that a copy has only just made, must still be respected even after its rights or contents were changed. When the lock falls back to the fixed folder in the shared temporary directory, that folder should be used only if it is the user's own, closed to others, and not a link. Otherwise the lock goes to the user's cache folder, and nothing planted there is touched.

Right now `tryAcquire` makes the private folder and removes anything at the lock's name that is not the user's plain file. It then calls `m_lock.tryLock(0)`. It reports another copy only when `QLockFile` answers `LockFailedError`, and every other failure lets the program start. A leftover lock that has lost its read or write rights probably ends up as one of those other failures, so the program runs with no guard at all. A lock with unreadable contents or an empty one is probably left to QLockFile's staleness rules. I want the guard to decide from whether any process actually holds the file, not from its age or what it says. For that, the guard needs a step that clears such leftovers, or reports that one is stuck, before the lock is taken. The tests in this file must describe that outcome.

For the takeover cases I write the file, age it if needed, and set its mode through a small helper that maps Unix modes to Qt's permission flags. I then start a real holder process and expect "held". Afterwards the lock must be readable and writable again, and a second holder must be refused, which shows the new lock really belongs to the first copy. To make a believable dead copy's record, I start the test binary itself with `-help`, note its pid, and wait for it to end. That gives a pid that is certain to be gone, plus the executable name and host name, in the same layout a copy writes. Root reads and writes any file whatever its mode, so under root the holder is run through setpriv with DAC override, DAC read search and fowner dropped from its bounding set. `LockHolder` probably needs to accept such a command prefix.

Empty files are the awkward edge. A copy that has just created its lock but not yet written to it looks exactly like an empty leftover. So an empty file made a moment ago must be respected unless it has no rights at all, and one made a minute back counts as abandoned. The opposite side needs its own cases too. A running copy's lock that is then made read-only, made unreadable, or emptied and aged an hour must still give "refused". The running holder must also still be alive afterwards. On Windows another process cannot change a held lock, and a starting copy holds it from the moment it exists, so those rows are skipped there. The rows that use modes 0 and empty files are Unix-only.

The second part concerns the fixed fallback folder under TMPDIR, which is named after the executable and the euid. I force that path by giving XDG_RUNTIME_DIR a name Qt cannot decode. I then point TMPDIR at a world-writable folder and XDG_CACHE_HOME at a folder of the test's own. These variables are restored with a scope guard.

The folder is used in two cases: nothing is there yet, or it is the user's own directory with mode 0700. Mode 0755 and a link to a closed folder send the lock to the cache path, which is the cache folder, then the executable's name, then executable-host.lock. Under root I also plant entries chowned to 65534: a folder, an open folder, a link and a plain file. Each must be passed over too.

In every case the test checks the expected `defaultLockFilePath`, that the lock is actually acquired, and that the lock file exists. When a planted entry is passed over, its inode, owner and mode must be unchanged. The folder a link leads to must stay empty. On the guard's side, the default path logic still needs to check the fixed folder this way before using it. The guard also needs to say why whenever it runs unguarded.